After a maker note is decoded, the reader leaves state behind that belongs only to that decoding. The global "current image" the value renderers use still points at the image, and the renderers' multi-line flag keeps whatever its last entry set. While the walk runs, the image's byte order and its EXIF work buffer are also swapped out and put back. This makes the decoder hard to reason about and risky to reuse across images and threads. Decoding a maker note should leave no global or per-image state changed afterwards, whether it succeeds or fails. The resulting listing and entries must stay exactly as they are now.

Today `TmsInfo::DecodeMakerNote` assigns `CurrentImageInfo() = Info` and never clears it, so the pointer outlives the decoding. The existing test for an unknown maker even expects it to still equal the image afterwards. `MultiLineFlag()` is reset per entry inside the walk, but whatever the last entry set stays set. On top of that, two local RAII structs change the image itself for the length of the walk. One overwrites `info.BigEndian` with the note's own order and puts it back. The other moves the EXIF block out of `info.WorkData`, puts the note there so that `Read16At`/`Read32At` read the note, and moves the block back in its destructor. The code is correct as long as every destructor runs, but the image is in a borrowed shape the whole time. Any other reader of `WorkData` or `BigEndian` during the walk, including the renderers through the current-image pointer, sees the note instead of the file.

The real cause is that the walk has no way to read "these bytes, in this order, from this base" except by dressing the image up as the note. So I will give the walk a small read-only cursor. It holds a `ByteSource` over the note, the byte order to read it in, and the shift, which is either the note-relative base or `9 - MakerNotePos`. It also provides 16-bit and signed 32-bit reads at 1-based positions. `DecodeMakerNote` builds it with `layout->BigEndian.value_or(info.BigEndian)`, and `WalkMakerDirectory` takes it in place of the raw string and the separate `shift` argument. The EXIF block for values outside the note is then read straight from the image, through an accessor, instead of from the swapped-out copy. `RenderValue` has to take the byte order as a parameter rather than reading it from the image, and callers of `EntryValueText` likewise pass it.

The renderers' globals are a different matter. They are how named entries reach the image, so I cannot remove them here. Instead I will save and restore them around one decoding: a scoped object that records the previous pointer and flag, installs the image with a clear flag, and puts both back in its destructor. It must not be copyable. Restoring the previous values, rather than writing null, keeps a nested or outer decoding intact. I prefer this to clearing at the end of the function by hand, because the walk can throw.

The offsets need care. The note's offsets are 0-based and the cursor reads 1-based, so the count is read at `directoryOffset + 1` and entry fields at `e + 1`, `e + 3`, `e + 5`, `e + 9`. A value inside the note was taken with `note.substr(p, size)`, and it becomes a `Clip(p + 1, size)`. The guard `p + size <= noteLength` with the `p < 0` throw keeps it inside the note. An entry cut by the note's end must still end the walk, so the cursor's reads have to fail on out-of-range positions the way `Read16At` did on the swapped buffer. That still needs a look. Count stays signed so that a negative size gives no value.

While touching this I will replace the bare numbers with names: parse mode 255, field types 2 and 7, entry kind 1, and directory 1 in the other callers. That way the walk reads as what it checks.

Tests should pin down three things. After a Canon decoding, `CurrentImageInfo()` is null and `MultiLineFlag()` is false. After an unknown maker, the pointer is null too, and `WorkData` still equals the original block. The existing listing text and named entries must come out unchanged, including for notes in a byte order different from the file's.